The tab-order tests and the accessibility tests each carry their own identical copy of a helper that builds a sold MSFT stock holding, with the same quantity, prices, dates and margin settings. Two copies can drift apart without anyone noticing, and any new dialog test that needs a realistic sold or held position would have to paste in a third copy. Both suites should build this sample position from one shared definition, so that the dialogs are always exercised with the same data. What the tests check must not change.

Right now the tab-order test file defines a free function, SoldStock(), that fills a VLStockHoldingItem. It sets name "MSFT", qty 100, buyPricePerShare 25050, purchaseDate 1673784000, marginable true, mgnEquity 50, mgnThreshold 500, salePricePerShare 41075 and saleDate 1712059200. The accessibility test file has a field-for-field identical copy. Four tests here use it. PositionDialogOnEveryPage and AClickedTabTakesTheFocusIntoItsPage pass the sold holding to CDlgHolding. ADateIsTypedWholeAndTabLeavesThePicker and SellChangeSymbolAndPortfolioDialogs take it and then zero salePricePerShare and saleDate, so CDlgSellHolding gets a position that is still held.

I'll move the data into a shared test header, sample_stock.h, exposing SampleStock(bool sold). With true it returns exactly what SoldStock() returns today. The parameter leaves room for callers that want an unsold position. I'm keeping the existing call sites as SampleStock(true) followed by their explicit zeroing of the sale fields. That way every call site behaves the same as before and the refactor stays mechanical. I could convert them to SampleStock(false) later, but only if the false branch clears exactly those two fields and nothing else. That needs a check in the helper's implementation before anyone relies on it.

Part of the work sits in other files. The header and whatever source file implements it have to exist and be linked into every test binary that includes it. The build setup probably needs an edit for that, and I still need to look at how these test targets are assembled. The accessibility file gets the same treatment: include the header, delete its local copy and switch its call sites. If only one of the two duplicates were removed, the point of the change would be lost. Since both copies are free functions with external linkage, leaving a SoldStock() behind in one file could also clash if the two files ever end up in one binary.

No new test is needed. The existing tab-order and accessibility tests are the check: they should pass unchanged against the shared sample. That only holds if SampleStock(true) reproduces every field, especially the margin values and both dates. The dialogs show different pages for marginable and sold positions, and PositionDialogOnEveryPage asserts that the inner tab widget has 4 pages. A field that differs would change which pages appear rather than cause a compile error.